The headless command-line tool can list, export, compute rheology and copy between databases. It cannot show the record of changes made to a database, show which tests have been deleted, or bring a deleted test back. Add `audit [--since DATE] [--json]`, `deleted` and `restore <test name> [--as NEW NAME]`, so that this can be done from scripts and on machines with no display.

Today the Command enum holds only Help, List, Export, Rheology and Copy. Request has no field for a cut-off date or for a name to restore under. The header comment lists the invocations, and it is the help users read. I add Audit, Deleted and Restore to the enum. Request gains `since`, a date or time kept as the user typed it, and `restoreAs`, where an empty value means the test keeps its own name. I keep `since` as text so that the parser stays simple. Interpreting it, and reporting a bad date, probably falls to the code that runs the audit, and I need to check that it does.

The parser must accept `--since` only for audit and `--as` only for restore. An empty or all-blank `--as` is a usage error. `--json` now also applies to audit. `--si`/`--ei` should be allowed for export and rheology only, because the old "not List or Copy" rule would let them through on the new commands. Audit and deleted take no test name, but restore requires one. Tests should pin down the new "no command named" message text and each of these usage errors.